Every repaint of the spectrum plot recomputes the Y grid and formats the X axis label texts again, even when the axes have not moved. The plot repaints often during a measurement, so this work is wasted. Grid and labels should be rebuilt only when something that shapes them changes.

Right now TFFTPlot32::Render calls Model.YGrid(grid_) on every paint. DrawLabels calls Model.XLabels(xLabels_, ...) on every paint too, and that call measures each label's width with QFontMetrics. The results already sit in the members grid_ and xLabels_, so I can keep them and recompute only when their inputs differ. I'll add two small key structs with a defaulted operator==, plus a gridKey_ and a labelKey_ member, and compare against them before recomputing. The grid depends on MinAmp, MaxAmp, Mode and the rect's top and height. The labels depend on FreqMin/FreqMax, the level count, Mode, OctaveFraction, FreqScale, LogScale and the rect's left and width. Mode and count default to -1 so the first paint always misses the cache.

The levels themselves can change without changing the count. I'll fold them into a weighted sum of FMin and 3·FMax rather than copying the whole vector. That is a cheap fingerprint, though two different level sets could in principle give the same sum, which is a risk I accept. The label key also leaves out the font: smallFont_ is probably fixed, but that needs checking. A test should show that a repaint with unchanged axes leaves the labels as they were, and that changing the frequency range, the levels or the plot width rebuilds them.